The dumper's listing and usage text are English only, even for users whose Windows interface is set to another language, such as Chinese. Output should follow the user's interface language, with an environment variable able to override it. That way non-English users get readable listings, and the choice stays controllable.

The win32 helpers can read exactly one environment variable today. AppDirFromEnvironment copies KESTROVA_APP_DIR into a 32768-wide stack array, returns empty when the call gives 0 or a length at or past 32768, and otherwise converts the result to UTF-8. Choosing a language means reading another variable, so I am turning that body into a general EnvironmentValue(name) and making AppDirFromEnvironment a one-line call to it. A second near-copy would drift from the first. I am also moving the buffer into a std::wstring, because a 64 KB array on the stack is wasteful.

To detect the default language, UserUiLanguage takes GetUserDefaultUILanguage, builds an LCID with SORT_DEFAULT, and passes it to LCIDToLocaleName to get a tag like "zh-CN". The count that call returns includes the terminator, so I only use the result when n > 1, take n - 1 characters, and return empty otherwise. Win32Files exposes both through new FileSource overrides, Environment and UserLanguage. The name is widened there, which is fine for ASCII variable names. The language choice itself lives elsewhere and still needs checking. Tests should pin down that unset and over-long variables return empty, and that the tag carries no trailing NUL.